When a browser's offer carries no mid for its video section, the SDP answer still writes an "a=mid:" line with an empty value, and that line is not valid. The answer should carry a mid only when the offer gave one, the same way a BUNDLE group is answered only when offered.

Right now writeAnswer puts out the video section's fixed attributes in one chain: connection, rtcp, ice-ufrag, ice-pwd, fingerprint, setup and then "a=mid:" followed by video.mid. Nothing checks the mid first. An offer whose video section has no mid leaves video.mid empty, so the answer gets a bare "a=mid:" line that a peer may well reject. The simplest fix is to end the chain after setup and write the mid line only when video.mid is not empty. The extmap, sendonly and msid lines after it stay where they are. I don't invent a mid: an answer cannot name a section the offer never named, and the answer already follows the offer for BUNDLE in the same way.

The table test for how the offer shapes the answer should get a mid per case, "0" by default, plus a case with no mid. That case should check that the answer has no a=mid line at all, and the BUNDLE cases should keep their mid.